The sample installation sets up a base and a few settings, but the test only checks some of the editor's settings. The player and the console still come up half-configured: the player's instruction panel has no base, neither program knows a course server, and the sample chapter has no planned duration. Nothing checks that a timing list and trainer's notes sit where the windows' dialogs look for them, or that the HTML help pages, their stylesheet and their window pictures are installed beside the programs. The sample test should confirm all of this, so that a fresh install is usable without hand-editing.

Right now the sample-setup test runs the installer into a test environment and reads settings back through ReglagesRegistre. It checks the editor's site, the Duzovodoridu base path and CheminOrg, then reruns the installer to make sure existing values are kept. It says nothing about the player's or the console's sections, and nothing about the files the windows open. The installer now writes a timing list and a notes working copy through ecrireFichiersClasse, and help has moved from .chm to HTML checked by FichierAide. So the test should pin down that whole result.

For settings, I add checks that Tavelinx/Chemin/BD and Instructeur/Utilisateurs/BDres1 point at the sample TextSQD.mdb. Tavelinx/FichierEleve/SvrAd should be 127.0.0.1:1, a local port where nothing answers, so no test ever reaches a real server. Config/21 should read "7,5" for both programs, with the comma as the decimal separator the chapter duration uses. These checks go before the second run, so they test what a fresh install writes. What reglerSiAbsent does on a rerun is a separate matter.

For files, I don't want the test to repeat the file formats by hand. I read Durees.LST through ListeTiming::lire and look for ListeTiming::ligne("21", "7,5") in its lines. That way the list and the setting have to agree, and a format change breaks only one place. The notes file is read with FichierTexte::lireLignes. A small lireLignes helper turns a read failure into an empty list, so the test fails on the content check rather than crashing. I only check that the first line contains "Ata 21 Page 0102" and leave the timestamp layout to NotesServeur. I still need to confirm that the names "Durees.LST" and "notesSQD.txt" match NomListeTiming and NotesServeur::copieDeTravail("SQD") on this platform.

For help, each program's page must pass FichierAide::estHtml, the same test the help buttons use, so a leftover CHM or an empty file does not count. aide.css must exist beside the pages. Each picture under aide/ must be detected as PNG by QImageReader and decode to a width of at least 400, which rules out placeholder or corrupt images. This needs QFileInfo and QImageReader available in the test. The other tests move from .chm to HTML fixtures, so the two sides stay consistent.